Some meters pause between records, so a complete reply can take longer than the 4800-baud line time for the announced record count. The meter exchange currently gives up once a reply runs past that line time plus the 10 s margin. Such meters get treated as devices that never answer and lose their downloads. Slower replies should be allowed, while a device that keeps sending must still be stopped.

Right now `CMeterExchange::ReplyOverdue` reads the announced count from an "S" plus three digits header, falling back to the largest count when none was announced. It computes `wireMs` as (6 + 22 × count) bytes at 10 bits each over 4800 baud. It declares the reply overdue once `now - m_llFirstByte` exceeds `wireMs + EXCHANGE_REPLY_MARGIN_MS`. A meter that stops between records eats into that margin, and for large counts the margin is small compared with the line time. I'll allow half as long again as the line time: `wireMs + wireMs / 2 + EXCHANGE_REPLY_MARGIN_MS`. A fraction scales with the record count, which a bigger fixed margin would not. The comment on the reply constants needs to say "one and a half times" as well.

The tests need rechecking. With no count announced, the limit goes from 55,800 ms to 78,700 ms. At one byte every 3 ms, 21,985 bytes take about 66 s, so the byte cap would end that GPS case first. I'll slow it to 4 ms and expect 78700 / 4 + 2 bytes. In the trickle case the 58 ms line time becomes 87 ms, which should still give 12 bytes at 1000 ms each. The slow two-record reply still completes, and its comment should mention the factor.